The colouring pass is slow. For every value and every unit it scans, it clears each cell's colour and elimination state, then writes fresh per-chain marks into every cell of the grid. Almost all of that work is overwritten by the next unit before anything reads it. I want the pass to do less of this per-unit writing without changing what it produces. The returned result, the candidates it removes, and the colours left in the cells when it returns must all stay the same. This matters because colouring runs inside the solver's search and its cost adds up.

Today ColourDigitChains starts with ResetCellColours for the value. It then runs at most one chain per start cell, using the memo or RunChain. For each chain it walks every cell, setting that chain's bit in CellRecord::ColourSet where the chain filled the cell and in EliminationSet where it emptied it. A final pass over the playing cells turns ColourSet into kHeldButNotColoured for held cells no chain touched. It also collapses EliminationSet into kRemovedByEveryChain or kKeptBySomeChain. ApplyColouring calls this for every unit of every kind and value that has at least one start cell, with one more reset before each unit. It then reads ColourSet and EliminationSet back out of the grid to find a cell every chain fills, or candidates every chain removes. So the grid is used as scratch space: all cells get written once per unit, and only the last unit's marks survive.

My plan is to compute a unit's colouring into a local record instead. That record holds a colour set per cell, a flag per cell for "removed by every chain", and the chain count. ApplyColouring decides everything from that record, and the grid is written only once, on the way out. Instead of per-chain elimination bits, I can intersect each chain's Emptied bitset into a running all-set mask. Then "removed by every chain" is just held, chains > 0, and still set in the mask. The chains > 0 guard matters because with no chains the mask is still all ones. ColourDigitChains keeps its signature and behaviour: it computes into the record and writes it straight into the grid, so its other callers see no change.

A cheaper alternative would be to keep writing into the grid but drop the redundant resets. That still touches every cell per unit, though, and still leaves the bit-twiddled EliminationSet encoding. Keeping the working state out of the grid is cleaner and matches the fact that nobody reads it mid-pass. I still need to confirm that claim. RunChain, the memo's Chain, and FindColourUnitCells must not look at ColourSet or EliminationSet; if any does, deferring the write changes results. RestrictPoss calls between units are fine, because the next unit re-reads candidates from the grid.

The exit state has to match exactly. If the last unit visited had at least one start cell, its colours must be written. If it had none, the old code had only reset that value's colours, so I reset and write nothing. If no unit ran at all, the grid is left alone. The same rule has to hold on every exit path: the early return of a forced cell, the user-abort return, and the normal return. A small closure that tracks the last value and whether it had chains, wrapping each return, keeps that in one place.

One detail needs a look. The old final pass and the removal loop walked PlayingCells, while a flat loop over all NCells is the natural fit for the arrays. For the removal loop the IsOpenWith guard should make that harmless. For the written ColourSet and EliminationSet values, I should check that cells outside PlayingCells end up the same as before.

Tests should compare ApplyColouring against the current behaviour on a range of grids. They should check the return value, removed candidates, and the final ColourSet and EliminationSet of every cell. Specific cases to cover are a last unit with no places, an early return on a cell every chain fills, and cancellation through PollUserAbort. ColourDigitChains called directly should also leave the same cell state as it does now.